The shell parser's parseCommand has grown too long to read or review comfortably. Each compound form is parsed inline inside one long if/else chain: the arithmetic command (( ... )), for and select loops including the arithmetic for, and the [[ ... ]] test. I would like each of these forms to be parsed in its own place, so the dispatcher only picks the form and applies the trailing redirects. The parse result must stay exactly the same for every script: the same kinds, words, names, bodies and line numbers. Other parts of the codebase are being split up in the same way.

Right now parseCommand looks at the next character or keyword and then parses the matching construct in place. For (( it sets the arithmetic kind, walks to the matching )) while tracking paren depth, and feeds the text between to readExpression as a single word. For for or select it reads a name and an optional in-list, or it recurses through parseCommand for a (( header. Then it accepts either a braced body or do ... done. For [[ it gathers words up to ]], skipping newlines and meta characters. All three share the common tail that calls parseRedirects, and simple commands return early before that tail.

Nothing is broken. The need is readability: these three branches are the largest in the chain and hide its structure. The case and function branches already hand off to parseCase and parseFunctionBody, and simple commands go to parseSimple. So the file already suggests the shape: a member function that takes the Command by reference and fills it in. I will add parseArithmetic, parseForLoop and parseTest in that style, and declare them in the Parser class next to parseCommand.

I considered having the helpers return a fresh Command instead. That would move the `command.line = line_` assignment, and the shared parseRedirects tail would no longer cover every branch evenly. Passing a reference keeps the line number and the redirect handling where they are. The other way would be to split further, for example separating the in-list from the body in the for loop. That goes past what is needed, and it would make the move harder to check against the old code. Each body moves over verbatim, with only its indentation changed.

There are edge cases where moving code could quietly change behaviour. The first is `at_ += atWord("for") ? 3 : 6`: inside parseForLoop, atWord still sees the same position, because nothing advances the cursor before the call. The second is the arithmetic for header, which recurses into parseCommand. That recursion reaches parseArithmetic and then parseRedirects, just as it did before, and its result is still discarded. The third is that parseArithmetic captures `line_` before it scans, so multi-line expressions keep their starting line. The branch conditions, such as opensArithmetic(at_ + 2) and isMeta(peek(2)), stay in parseCommand, so which form gets chosen does not change. I should also keep each helper's own comment short, even where it repeats the note about substitutions running first. That note can stay beside the readExpression call.

Beyond the header declarations, nothing else should need to change, because the helpers are private members and the dispatcher's interface is the same. Other files in the same effort, such as the incident history and the project details view, are doing their own extractions independently.

Tests should pin down that the parse trees are unchanged. That covers `(( a + (b) ))` with nested parens and one spanning lines, `for x in a b; do ...; done`, `select`, a brace-bodied for, `for ((i=0;i<3;i++))`, and a `[[ ... ]]` that spans a newline and contains && between words. Each should be checked for kind, words, name, bodies, line, and that redirects after the construct are still attached.